Settings pages currently offer every control whatever the connected car has. A setting that the main module's firmware version does not know should be greyed out, except in demo mode. A setting that the car's board generation lacks should be hidden. This should hold on every page, not only the one on screen, because a write stores all pages' controls.

Today TPageArea only holds demoMode_. Enabling happens in ApplyEnabling, which runs for the page being shown. It reads availability and read-only status and sets the widgets enabled directly, with a separate branch for TVDData. That approach cannot cover firmware and board limits, because those have to reach pages nobody has opened yet. So I'll give the page area SetMainFirmware and SetBoardGeneration, which store the values in mainMajor_ and boardGeneration_. A private ForEveryControl template walks Pages() and each page's BoundControls() and calls the TBoundControlBase hooks on each control that is a TBoundControlBase.

SetDemoMode has to call SetMainFirmware again so the firmware greying follows a demo toggle. A major of 0 means the firmware is not known yet and must not grey anything. SetBoardGeneration returns early when the generation is unchanged. The main form passes the major from SetMainVersion, and a board watcher supplies the generation. A test should check that a board-limited setting is listed only when the configuration byte names a matching generation.